Today the module's "ERROR" reply is always reported as a refused write step, even when it answers the configuration query or the connect request. A submit that sends nothing because a command is pending or the module is not connected gets no message at all. The progress display should name the command that was actually refused, and it should tell the user why a submit was not sent.

WriteProgress::Refused takes only a step number and always shows "模块拒绝了…（第 N 步）". The session events now pass which command was in flight: the query, the connect request, or a write step. They also add a SubmitRefused callback for a submit that is turned down because the session is busy or the module has not connected. So I override both. For Query and Connect I show a refusal message specific to each. Every other in-flight value falls through to the step wording, with "参数未保存" appended so the user knows nothing was stored. For SubmitRefused, Busy says the program is still waiting for the module's reply and nothing was sent. The other case asks the user to connect the module first.

The header declaration has to switch to the new Refused signature and declare SubmitRefused. Tests should check that an ERROR reply to the query, to the connect request and to a write step each produce the matching message. They should also check that submitting while a command is in flight, or before the module connects, shows the matching SubmitRefused text.